Every call's JSON arguments are first scanned by a separate bounds check and then fully built into a value tree before any command runs. Large members that a command never reads still get built, and each request is walked twice. Arguments should instead be checked while they are read, and a member should only be built when a command asks for it. The limits must not weaken: oversized text is still refused before any parsing, over-deep nesting is still refused with the same messages, and hostile input on either transport must never overflow the stack.

Today `check_request_bounds` is a standalone pass. It refuses text over `kMaxRequestBytes`, then counts `[` and `{` outside strings, tracking quotes and backslash escapes. It fails once the depth passes `kMaxJsonDepth`. `decode_script_message` runs it over the whole envelope, and the argument body is later parsed into a plain `JsonValue` inside `InvokeBody`. `Args::of` points at that value, or at a static empty object when there is no body, and `Args::find` does an ordinary object lookup.

That means the full tree is built for every call, and the text is scanned once by the counter and again by the parser. A command that reads one small field from an object holding a large array pays for the whole array. The bracket counter also has to repeat the parser's string and escape rules, which is exactly what the "brackets inside strings do not count" test guards.

I'll decode into a document that does the depth check as part of parsing and builds members on demand. That lets the separate scan go. A small helper, `parse_call_json`, checks the size first, so oversized text is still refused before parsing starts. It then parses with `kMaxJsonDepth` and turns a too-deep refusal into the existing "nested deeper than" message. Any other refusal gets the caller's own "not JSON" text. I'd rather not keep the pre-scan and only add laziness on top: the document already walks the text, so the counter would be pure duplication with its own string-handling rules to get wrong.

The new type reaches outward. `decode_arguments` returns a variant of the document or raw bytes, and `Invoke::body` takes that type. `json_arguments` returns a document pointer, still nullptr for bytes. `Args` holds a document pointer, and nullptr now stands for "no arguments, read as an empty object", so the static `kEmpty` goes away. A null body maps to that nullptr. A non-object body still errors, passing `body->value()` to `json_invalid_type_message`. `Args::find` goes through `member(name)`. `callback_from_json` changes to take the looked-up value pointer, treating nullptr and JSON null the same way. It is probably fed from document member lookups in the envelope, but the call sites still need a look. `check_request_bounds` leaves the header, and its callers need updating.

In this test file, `arguments_of` returns the new variant. On a decode failure it falls back to a document wrapping a null value. Tests that compared the JSON alternative now take the document and compare `.value()` against the expected `JsonValue`. That covers the scheme request with `{"a":[1,2]}`, the script message with `{"x":1}`, and a missing payload that decodes to an empty object. The bytes case stays as it is.

The bounds test keeps its million-bracket input on both transports and both decoding steps. Its comment changes to say that only sizes are refused before parsing, because depth is now caught during the parse. The strings-with-brackets assertion goes, since the function it called is gone and the parser handles strings itself. What the tests must keep proving is that deep and oversized calls fail with clear errors on both paths and nothing overflows the stack.